Color Halftone cannot be stopped while it draws its dot screen. On a large layer the whole screen for every row is drawn in one go before any stop request is looked at, so the user waits with no way out. The filter should notice a stop request at regular intervals during that drawing, give up cleanly, and leave the layer exactly as it was. Drawing should also waste less time, since every band of rows now walks every dot of the spiral. The dots placed, and so the result, must stay byte-for-byte the same at any thread count.

Today colorHalftone splits the rect into min(rows, 2 × parallelWorkers()) bands and runs them all in one parallelFor. Each band fills its rows of the screen with 0xFFFFFFFF. Then, for each of the three channels, it rebuilds the four step vectors from the channel's angle and walks the square spiral from the centre, adding vx[k], vy[k] step by step and drawing every dot. Only one thing cuts the walk short, and only on the fast path: it ends once the distance floor((s+1)/4) in lattice steps exceeds `farthest`. Nothing between the start and the end of that parallelFor checks for a stop, and only afterwards does filterPixelsInBands write the layer.

To make it stoppable, I want the same pattern the other filters use: go over the rows in parts of kStopAskRows, call stopAsked() before every part except the first, and split each part into bands. Because the screen is a separate buffer and the layer is only written in the final pass, returning false between parts leaves nothing of the layer written. No restore step is needed.

Smaller parts bring a cost and a risk. There are now many more bands, and each one would walk the spiral from the centre. The positions are also running sums in floating point. They are deterministic, but a band can only reuse them if it makes exactly the same sums in the same order. So I compute, once per channel, the (x, y) at which each leg s starts, summing in the walk's own order. Each band then starts any leg from those stored values and adds the same vx[k], vy[k] as the whole walk would, so the dots land exactly where they did before. I build the three walks with parallelFor(3, …), one per channel, and treat a false return (for instance an allocation that throws) as failure. The arrays hold n+1 entries per axis, indexed by s from 0 to n.

With the leg starts known, a band can also skip legs without drawing them. A leg moves in a straight line, so its dots lie between the y of its first and last dot, the last being y + (steps−1)·vy[k]. If that range, widened by d + 2 and a further pixel, misses clip.Top..clip.Bottom entirely, the leg draws nothing in those rows. I apply this only on the fast path, as with the existing break, so the reference path still visits every dot and keeps checking the fast one. I am relying on the sums straying far less than the pixel of slack I leave, which is the same assumption the existing break already makes.

Edge cases to watch: the last part can be shorter than kStopAskRows, so its band count is min(partRows, 2 × workers) and a part is never split into more bands than it has rows. The first part always runs, so a stop requested at the very start still draws one part of the screen before returning. A channel angle that is negative keeps its existing +90 adjustment, which now sits in the walk builder, and the vectors it produces are unchanged. I need to include <vector>, core/stop_check.h and filters/tile_stretches.h, which probably supplies kStopAskRows.

Tests should pin down four things. The output must be identical across thread counts. The fast and reference paths must agree. The output must match what the filter produced before, including on layers large enough to span several parts and with the centre far from the rect. Finally, a stop requested after the first part must return false with every layer byte unchanged.